The image encoder tests are harder to read than they need to be, and they repeat checks that other tests already make. The save helper picks the type text in mixed letter case, although letter case is the SendCommand file-type test's concern. File names come from a library call, and the expected FreeImage scan lines are assembled byte by byte. The failure table also carries a long-name case. I want each test to state its intent directly, with expected bytes taken from something already trusted. Coverage of failures, replacement, message hand-off and row layout must stay the same.

Right now `kFormats` lists only `FREE_IMAGE_FORMAT` values. Every loop turns each one into type text through `saveAs`, a ternary chain that deliberately mixes letter case ("BMP", "Jpg", "TIF"). `EncoderTest::path` builds the file name from `library.GetFormatFromFIF(fif)`, and the trace messages use that call too. So one format reaches the encoder under two different spellings: a mixed-case type and a library-derived extension. Someone reading the tests has to keep both mappings in mind. Letter case is SendCommand.EveryFileTypeWrites…'s concern, so testing it again here adds noise and no coverage.

I will pair each format with its lowercase type text in `kFormats` ("bmp", "gif", "jpg", "png", "tif"), the same words the unknown-type message lists. The loops can then use structured bindings, call `Save(QLatin1String(type), target, 85)` directly, and trace with `type`. `path` takes that type text, so the file name and the type passed to `Save` are the same string. The single `SaveGIF` call and the "jpeg" rejection both move to `path("gif")` and `path("jpg")`. The expected message for the rejection is unchanged, so its wording stays pinned. I keep the `fif` half of each pair because the GIF palette picture and the JPEG-only quality flag in the stub check still branch on it.

In the failure table I will drop the "name too long" case and the `longName` string it needs. The missing-folder case already proves that an OS error reaches both `errno` and the message as "Save Failed", the target and the reason. A second errno case adds length to every format loop without adding a new path through the encoder. The checks that nothing is written stay in place.

The conversion test currently relies on `expectedLine`, which writes B, G, R and an opaque alpha into `FI_RGBA_*` positions. That reimplements exactly the layout under test, so a shared misunderstanding could pass on both sides. Qt already holds those bytes: `Format_BGR888` lines and `Format_ARGB32` lines from an opaque source are FreeImage's 24- and 32-bit pixels, and `mirrored()` gives the bottom-up order. For each depth I will convert `rgb888` once and compare each DIB scan line, at its full pitch, against the used bytes of the matching Qt line followed by zeros up to the pitch. The pitch check becomes `(used + 3) / 4 * 4`, with `used` being width times bytes per pixel. The comment above the test should say why the Qt lines are the reference.

The strided source currently copies rows into a buffer padded with 0xee. A simpler version views `wideCard(width + 3)` as `width` pixels wide while keeping the wider card's `bytesPerLine`, so the line length still differs from width * 4. This only works if `wideCard` gives column x the same colour regardless of the total width. I need to check that before relying on it; otherwise the strided source would not match `rgb888`. The `wider` image must also outlive `strided`, which it does as a local in the same loop body.

After the change, the widths 1, 7, 16, 31 and 67 must still produce the same 24-bit pad bytes, zero pad at 32 bits, row order and every colour for all four sources. `errno` and the failure messages must remain exact for every format. If `<cstring>` or the `FI_RGBA_*` macros are no longer used anywhere in the file, the include can probably go too.